Writing a loaded log straight out through the printing passes still costs memory for every record. Each slot carries a full decoded record even while its block waits undecoded. A load that is only written out as blocks should never build those records, so large logs stay cheap to print.

Today PrintingView::RecordDecoded asks the record table for PendingPayload(slot) and then separately for StampOf(slot). The pending stamp lives inside the slot's TelemetryRecord, so just holding a block means a whole record exists. The table is changing so that a slot keeps its own stamp and payload, and its record is made only on first read or write. The old pair of calls no longer fits that layout. I want a single PendingBlock(slot, stamp, payload) query that hands back both and leaves the slot untouched. The other route, falling back to StampOf, needs a second lookup, and it probably risks touching the record.

I also reorder the condition so the cheap checks, alarms_ and outputs_.json, come before the table lookup. That way the alarm and JSON paths skip it altogether and go straight to state_.recordTable[slot], which decodes the record. The stamp and payload stay valid only until that slot is next read or written. The passes_.Record call uses them at once, so that fits. A test should check that a load printed with neither alarms nor JSON makes no records, and that its output matches the decoded path's.